The progress-cost tool measures how quickly an abort press is handled while a large file is being copied into pieces before the first request. It does not measure what the window's yields during that copy cost the copy itself. We want the tool to also report how long splitting a file under the limit takes with the upload engine alone and with the application's preparation function showing the dialog and yielding. The report should give the fastest time and throughput for each, and their ratio, so that the overhead of keeping the window responsive is visible.

Today the tool writes split.dat of splitMib MiB and uses it only for the abort rounds. Those rounds report time-to-handled and time-to-return. They say nothing about throughput, so a preparation callback that yields too often could slow every large upload without any number showing it. I want a direct comparison in the same run, on the same file.

I'll time only uploadContext.prepareFiles rather than a full upload, so that network time does not dilute the figure. For the window variant I set the app to AppState::Uploading and install prepareProgressCallback with the app, as the upload road does. Afterwards I clear the callback and put the state back to Ready, so later measurements start clean. The onPrepareProgress side shows the dialog when nothing is sent yet, and with the dialog now shown and hidden repeatedly it also has to zero lastUlNow and bytesSent when it shows it. Otherwise a preparation-only pass would leave stale counts. I alternate the engine-alone and window passes within each round so drift in disk cache or load hits both alike. I take the minimum of each, because the fastest run is the least noisy estimate of the intrinsic cost. The printout gives seconds, MiB/s and window/engine.

There are edge cases. Each split leaves temporary pieces, and across several rounds of a large file these would fill the disk and skew later timings. So after each pass I remove every item flagged UploadFile::TempFile, which needs wx/filefn.h for wxRemoveFile. If prepareFiles fails, or returns fewer than two items, the file was not actually split and the ratio would be meaningless. In that case I print the result and item count and exit with an error rather than report a misleading number.

To check this, I'll run the tool and confirm that the split produces at least two items with result 0. I'll also confirm that no piece files remain afterwards, and that the abort measurements that follow still behave as before with the state restored to Ready.